When a keep batch times out waiting on the stream, every unacknowledged message is reported as not stored, even though it may well be in the stream. A message whose store went unanswered should be reported as possibly stored. That way the caller does not also publish a bus copy that could reach a login twice and never clear the stored copy.

Right now the Kept batch calls js_PublishAsyncComplete with kKeptWaitMs as MaxWait. Then it drops reports_ and clears index_. Any report still in index_ keeps its default outcome, which is failed. That default is wrong: the publish went out and only the acknowledgement is missing, so the message may be in the stream. ClusterNode then treats it like a plain failure and publishes a bus copy with no sequence. If the stored copy exists too, a login could get it twice, and delivering the bus copy would never remove the stored one. I'll add an unanswered outcome to KeepOutcome. Under acksMutex_, each entry left in index_ gets marked unanswered before the clear.

The opened_ check has to change with it. Today "anything but failed" counts as taken, which would wrongly count unanswered. I'll check for stored or full explicitly, so a batch with nothing acknowledged still looks for the stream again on the next call. In ClusterNode the entry gets withheld, publishWaiting skips its publish, and the next login's drain delivers the message. A test should time out an ack and check three things: the report reads unanswered, no bus copy is sent, and opened_ is reset when nothing was acknowledged.